`aster list` only lists the names directly inside FOLDER and always writes filelist.txt into that folder. So it cannot list the files of a whole tree of subfolders, and it cannot be used on a folder we may not write to, such as a read-only archive. Both are wanted. The command line should also give clearer messages for three common mistakes: a mistyped command, a `--match` pattern that the shell has already expanded into file names, and an output named inside a folder that does not exist. Today these give CLI11's bare errors or a confusing failure partway through the run.

Today a single RunHost serves both the build run and the listing. It is both a CatalogueHost and a ListingHost, and it carries the name patterns as an extra constructor argument that defaults to empty. The listing side of the host is about to gain more questions: whether to recurse, where the list goes, and a way to report a subfolder it leaves out. Putting all of that on RunHost would fill a class mostly used for builds with listing-only state. Instead I split the listing into its own ListRunHost. It holds a reference to the Request and answers namePatterns(), recursive() and listPath() from it. RunHost goes back to being only a CatalogueHost. When a folder is skipped, the new host clears the progress line before printing, so the message does not land in the middle of a redrawn progress line.

The Request gets two new fields: a recursive flag and a list path. `list` gets `-r,--recursive` and `-o,--output LIST`, and its help text says that with recursion the files of the whole tree are listed as paths from FOLDER. The walk itself lives in the listing code, which probably needs a look to confirm the order and skipping rules: sorted by bytes, hidden folders and links to folders not entered, a link to a folder listed as an entry.

An output in a missing folder currently fails only once the run starts, and the error names the output rather than the folder at fault. I add an InExistingFolder check. It strips trailing slashes and takes everything before the last slash as the folder, keeping "/" when the slash is the first character. A name with no slash means the current folder, which I leave to the run. If stat fails with ENOENT or ENOTDIR, the message names the folder. Any other stat failure passes validation so the run can report it properly. A path that exists but is not a folder gets its own message. The same check goes on the footprints layer and the stac catalogue output, since they have the same problem.

For parse errors I intercept only ExtrasError. If no command was parsed, I look at the first argument that does not start with a dash. If it is not a known command, UnknownCommand uses NearestNames. With exactly one near name it asks "Did you mean '…'?". With several it lists them joined with " or ". With none it lists all the commands joined with " and ". If the argument is a real command name, it must have come after "--", so CLI11's own message is kept.

If a command was parsed and `--match` was given, the extra arguments almost certainly come from the shell expanding the pattern. In that case the message says that more than one FOLDER was given, names all of them, and adds the advice to quote the pattern.

There is a case that gets past parsing. Because `--match` takes one value per use, "--match *.xml" expanded to "--match a.xml b.xml" parses cleanly, with b.xml taken as FOLDER. The listing then fails with ENOTDIR. So RunList checks for ENOTDIR together with non-empty patterns and prints the error with the same advice to quote the pattern.

Tests should pin down the recursive order by bytes, including "a-b" < "a.b" < "a/x". They should check that hidden folders, folders whose names hold a line feed, and links to folders are not entered, while links and dangling links are still listed. They should cover progress counts and skipped-folder reports, the output landing outside FOLDER, and each of the new usage messages.